A disk that the system's table of file systems names, but that isn't mounted when a run starts, leaves only a bare folder at its mount point. Today a run treats that folder like any other. It lists it, creates folders in it and copies into it, so the backup lands on the system disk and the real disk later hides it. Wanted: a root at or below such a mount point is stopped, and nothing is written there. The message says why, asks whether the disk is plugged in and mounted, and names the table. In the window, compare shows this in a box and does not ask to create a folder. A folder inside a location that is such a mount point is left out. Disks that are mounted when the run lists them work as before.

The run-guard tests already stage folders on disks of their own through `Staged::plug`. They also cover disks that a job command takes away or swaps, with the "P", "Q" and "W" steps. But every disk in `rootsOfOneRun` is mounted when the run begins, and the test never controls which file-system table the run reads. So none of the rows can show a run refusing a mount point that is named in the table but has nothing mounted. I want `rootsOfOneRun` to cover that at the level of a whole run, through both the job road and the window road.

First, the staging needs a disk that is gone before the run starts. I'll let a name in the `disks` column end in " (not mounted)". The test plugs that disk, writes the project, and then unplugs it. Its bare mount point then holds only the stray file. `Staged::write` currently records `before` at its end, but the contents change after `write` returns. So I'll move that snapshot into a small `takeBefore` that both `write` and `unplug` call.

Second, the run has to read a table I control. `Staged::table` will write one with realistic noise around the named lines: a comment, the root's line, a swap line and a malformed one. Spaces in a mount point are written with the \040 escape. An " (automount)" suffix adds x-systemd.automount. For the "(unreadable)" case, a directory is made at the table's path. The table is handed over through LIBMOUNT_FSTAB. A job run gets it in its process environment, so the commands it spawns, such as a plain `mount` in the new "F" and "G" steps, read the same table. The window runs in process, so there it goes through qputenv, and a scope guard unsets it. I'm assuming the engine reads the table in a way that honours that variable, probably libmount. That still needs a look.

The rows have to hold the guard from both sides. On the refusing side: a target or a source that is named and not mounted; a target below such a mount point; and a folder inside the source that the table names, which is left out while the other side's folder of that name is kept. On the accepting side, it runs normally when the disk is mounted as the run lists it. That includes a disk mounted by a job command, one mounted by a pre-load task, one swapped by "W", and one mounted where the table names nothing. Those names are "archive", "backupx" and "s", which catches prefix matching. It also includes a disk that systemd mounts on the first visit, which needs the `Automount` helper, and the case of an unreadable table. In the automount case the test should also check that the disk really ended up mounted.

For the window, the test needs `Boxes` and must show the start-up window, so that a person sees the refusal. The box should carry the plug-it-in text followed by the table's path, and the refusal words. The box wraps lines, so the test compares with spaces and newlines stripped. It also asserts that no question was asked. A "mounted after the refusal" road mounts the disk again and expects the next compare to succeed, so a refusal is not remembered. The comparison `road == u"window"` has to become `startsWith`.

Finally, the test should pin down two more things. When a row refuses or leaves something out, each unplugged mount point still holds exactly the stray file. And the log names the table with "refuses the folder until the line goes", which tells the user how to clear a line for a disk that is gone for good.